The lazy tree's hint window always paints its background as a flat info-colour rectangle with a black border, even when the tree asks to be theme-aware or to use the Explorer theme. As a result, tree hints look out of place next to the system's own tooltips. The theme layer needs to be able to draw a standard tooltip background and frame so that themed trees get native-looking hints.

This header documents and enumerates the parts each theme class can draw: button, combobox, spin, header and progress. Any other class name yields no handle. The hint window's paint code sets clInfoText, a clBlack pen and a clInfoBk brush, then calls canvas.rectangle. It has no tooltip theme to call because none exists. I want to add a "tooltip" class whose single part is TTP_STANDARD, in the state TTSS_NORMAL, with the same values Windows uses. That keeps the numbering familiar to callers. It also lets the drawing side map the part to Qt's PE_PanelTipLabel inside a QStyleOptionFrame and answer false for any other part or state.

Beyond this header, the ThemeClass enum, the name table in classOf and drawPart each need a Tooltip case. The hint window then uses the theme only when no custom style is in force, a theme is active and the tree is Explorer- or theme-aware. Under a custom style it fills a gradient in that style's tooltip colours, and otherwise it falls back to the plain rectangle. The existing test that every part draws inside its rectangle should gain a tooltip entry, which pins down that the panel respects its bounds.